The tail of deployFolder has grown long. Its end decides the run's single outcome from how the watch ended and from the error the run returned. It also applies strict mode, sets the exit code, and fills in the error text and the suggested next step. All of this sits inline, among the steps that collect findings and notify the outer observer. That makes the function hard to read and the outcome rules hard to reason about on their own. The settling step should stand apart. Behaviour must not change.

Today, after collecting findings, deployFolder works out whether the watch ended the run. That holds when run.end.outcome is not Failed and either there is no error or the outcome is BuildFailed or Crashed. If so, the watch's outcome and why are kept. Otherwise the outcome becomes Failed and why is empty. Cause and build are always copied. With opts.strict, the error passes through strictStatus. Then ok, exitCode, error text, next remedy and status are filled in, and status takes ownership of err. Only after that is the outer observer's onEnd called, with runEndOf(out).

I'll move this block into a helper in the anonymous namespace. It takes the outcome struct by reference, the run and options by const reference, and the Status by value, so the caller moves err in and the helper can still rebind it under strict mode. A free function keeps it local to the file and mirrors the checkURL cleanup elsewhere, which moves its reporting branches into small helpers that write into a WatchEnd. I don't want to return a fresh DeployOutcome. The caller has already set findings, and the remaining fields have to land in the same object before onEnd reads it.

The order must stay exactly as it is. strictStatus sees the settled outcome and why, not the raw ones. exitCodeFor and remedyFor run on the possibly strict-adjusted error. The helper must also finish before onEnd fires. Existing tests should pin this down. Useful cases are an upload error with a Live watch end giving Failed with an empty why, a BuildFailed end that carries its error and keeps its why, and strict mode turning a non-Live outcome into a nonzero exit code with a remedy.